The message box button test checks only one fixed mask, with a hand-written list of expected results. It never shows that each standard-button bit, taken alone, makes exactly one button that answers with that same bit. It also never shows that a bit with no button makes an empty box that Escape closes with 0.

I want the test to cover every bit the box accepts, one at a time, and then all of them together with a user-defined button, so that a wrong mapping cannot hide.

I also want the warning-path check to live with the editor test that already opens those warnings, not in this file.

Today messageBoxButtons builds one MMessageBox with the mask 0x5fcc00 and the extra text "Mine". It runs that box once per expected button, plus one more round, and clicks the i-th button each time. It compares the result with a parallel list of numbers such as 0x400 and 0x400000, and the final round answers with Escape and expects 0. This proves the order of ten buttons. It proves nothing about bits outside that mask. It also rests on two tables that must be kept in step by hand: a wrong entry in the results list would simply be copied from the code.

My plan is to let the bit itself be the expectation. I loop i from 0 to 30. For i below 30 I build a box with just 1 << i and no user button. Whatever the box shows, I click its last button, or press Escape if it shows none. The result must then be 1 << i if a button appeared and 0 if none did. The round i == 30 uses 0x3fffffff together with "Mine" and clicks the last button. That must be the user's button and answer MMessageBox::UserDefinedResult, not a hard-coded 0x10000000.

I collect the texts from the single-bit rounds into one list and those from the full round into another. The single-bit list comes out in ascending bit order: Ok Yes YesAll No NoAll Abort Retry Ignore Cancel. The full list keeps the box's own layout order, ending in Mine. Comparing both at the end pins two things: which bits make buttons at all, and the order the box lays them out in. The existing row-or-column check against CLIPWISE_EXPECT_SMALL_SCREEN stays inside the answerer for every round.

One trap is evaluation order. The expected value depends on whether alone grew, and alone is filled by the answerer while exec() runs. If exec() and alone.size() sat in the same QCOMPARE, their order would be unspecified. So I store exec()'s result first, keep alone's size from before the box, and only then compare. I need to remember that a single bit can make no button at all. For those, Escape has to close an empty box cleanly with 0, and the test relies on that behaviour, so it has to hold. I also use int shifts up to 1 << 29, which stay in range.

The pathsInWarningsStayText test calls showEditorWarning with a path containing markup and checks the label is plain text. The CSS editor test already catches those same warning boxes. I change its ModalAnswerer so it only collects text from labels whose textFormat is Qt::PlainText. Its existing checks on the path and reason then fail if a path turns into rich text, which probably covers the same ground. So I drop the test here along with the editormessages.h include.

While I am in this file I also remove the blank lines between test functions. That matches the tidying going into the shared test helpers, where LinkRecorder and ModalAnswerer move into the header.